Two test files each build their own thread starter. It starts a set number of threads and then throws a "resource unavailable, try again" system_error, like a system that has run out of threads. One copy is a free helper in the render pool tests. The other is an inline lambda in the build-run test. The two copies should become one shared test utility, so that a change to how refusal is simulated reaches both tests.

The render pool test file defines `RefusingAfter(int allowed)`. It returns a `RenderPool::ThreadStarter` that keeps a shared counter. Once the counter reaches `allowed`, it throws `std::system_error` with `resource_unavailable_try_again`; before that it starts a `std::thread`. The build-run test `ARunOutOfThreadsGoesOnWithThoseItHasAndSaysSo` repeats the same lambda body inside `options.start_thread`. I'll move it into the shared test header in `vr::test`, next to `ScriptedHost`, as an inline `ThreadsRefusedAfter`. That header then needs `<memory>`, `<system_error>` and the render_pool header for the `ThreadStarter` type. The counter has to stay a `shared_ptr`, because the starter is copied into options and pools, and every copy must count the same starts.

In the render pool test, `ThreadRefusalTest` then passes `test::ThreadsRefusedAfter(GetParam().allowed)` to the pool, and the local helper goes away. The build-run test assigns the same call to `options.start_thread` for each `allowed` in {0, 2}. Behaviour should not change: the parameterised cases still check `pool.workers()` against the expected count, and the build test still runs. The includes that the two test files no longer need might be worth a look afterwards.